Today the first lookup in a fresh process that misses the cache reads the whole glob file and builds the full index, even if the process only asks one question. Short-lived tools pay for the entire file, and touch its memory, on every run. The first lookup should read only as far as the first matching rule, and the whole file only when nothing matches. Every answer must stay as it is now: the first matching rule's type, or octet-stream when nothing matches. Later lookups should still use the index, and changes to the file should still be noticed.

Right now `Resolver` answers from `GlobCache` when it can. On a miss it calls `loadGlobs()`, which stats the glob file, reads it whole, and builds the `GlobIndex`, recording `indexStamp` so that later misses cost only a stat while the file stays the same. That works well for a long-lived process. A process that resolves one name, though, reads and indexes every rule only to use one of them, and the first-lookup benchmark measures that cost.

I'll add a one-time scan on the first miss, guarded by a `scanned` flag that I set before scanning so it never runs twice. When the glob content is already in memory (`globsInMemory`), the scan walks `globContent` directly. Otherwise it reads the file through a 4096-byte buffer on the stack. A helper, `firstMatchingLine`, splits the buffer at newlines, trims a trailing `\r`, runs each line through the existing `parseRule`, and tests it with `ruleMatches`. That helper uses the literal and suffix fast paths from `kindOf` and falls back to `Glob::matches` for real patterns. It stops at the first match. If no line matches, it reports how far it got, so the unfinished tail can be moved to the front of the buffer before the next read. I considered building the index lazily or part by part instead, but that would spread complexity through `GlobIndex`. A plain forward scan gives the same "first rule wins" answer without sharing any state with the index.

The outcomes map onto what the resolver already returns. A match becomes the rule's type, and I put its glob into the cache so a repeat question hits. A full read with no match becomes `OctetStream`. A failed stat, a directory, or a failed open returns a null QString, which is how an unreadable file is treated now. Some cases the scan won't decide, and those fall through to `loadGlobs()`: a non-regular file, and a line longer than the buffer (`kept` filling all of it). Reads retry on EINTR. Any other read error is treated as end of file. The amount read is capped at `MaxGlobFileSize`, and once the cap is reached that counts as end too. The last line is tried even if it has no newline.

The scan does not set `indexStamp`, so the first miss records nothing about the file. The next miss goes through `loadGlobs()` as before. That changes what the file-replacement test relies on. It has to ask twice, with two names that both miss, so that the second question builds the index and stamps the file before the test rewrites it. I also want to restate the comment on the order test: unless a cached type comes first, each answer is the first matching rule's and stays that way. The test should check this whether an answer comes from the scan or from the index.

Tests should pin down several things. A hit from the scan matches what the index would give, including case sensitivity and suffix rules. A miss from the scan returns octet-stream. CRLF line endings and a final line without a newline both work. A rule that straddles the 4096-byte boundary is still found. After the scan, later questions go through the index and still notice changes to the file.

The benchmark needs a "resolver-miss" kind, whose first lookup reads to the end of the file, reported next to the hit case. The cold-hit label should now say the file is read only up to the matching rule, not read and indexed.